When the plotter asks for the first trace of a frame, the supplier reads every trace of that frame and then processes them all before it returns anything. On a large frame the display sits idle for the whole read-and-process time before the first trace can be drawn. Drawing should start as soon as the first traces are ready, with the rest of the frame read and processed in the background. Every trace must still match what the one-by-one path gives. An unreadable trace must still end the frame there, and the reader must be free again once the frame ends.

Today `PrepareFrame` does everything up front. It reads the traces one after another into `m_frame`, stopping at the first trace `ReadTrace` cannot deliver. It then splits the traces it read across up to 8 threads for `Process`, joins those threads, and only then sets `m_ready`. `ProvideTrace` then just indexes into `m_frame` and checks `k` against `m_ready`. The processing already runs in parallel, but the plotter waits for the slowest part, the sequential read, and for all of the processing before it sees trace zero. That is the latency I want to remove.

The reader holds one current trace, so reads cannot run in parallel and must stay in order. The natural shape is a pipeline. One party reads trace k while others process traces that are already read. The caller then waits only for the specific trace it is about to draw.

I'll keep the frame's state in a small job record: first, step, count, how many traces are read, how many are claimed for processing, a per-trace done flag, a `reading` flag and an `ended` flag. All of it sits behind one mutex and a condition variable. A single `WorkStep` does the next useful unit. If a read trace is unclaimed, it claims and processes it outside the lock. Otherwise, if no one is reading and the frame has not ended, it reads the next trace outside the lock. Because `reading` guards the read, there is only ever one read in flight, and it is always trace `read`. A failed read, or reaching `count`, sets `ended`.

I start `threads - 1` workers, because the calling thread also takes part. When `ProvideTrace` must wait for trace k, it calls `WorkStep` itself rather than sleeping, and waits on the condition variable only when there is nothing to do. This beats a plain producer/consumer split, where the drawing thread would idle. Small frames, where `count * n` is under 100000 or only one core is available, keep the old behaviour: the caller runs `WorkStep` to completion immediately and no threads start.

The edge cases are mostly about lifetime. Workers touch `m_frame`, `m_frameMax`, the reader and the job, so anything that resets or reuses them must first stop and join the workers. I'll add a `Finish` that sets `ended`, notifies, joins and clears the pool. It gets called at the start of `PrepareFrame` and `Provide`, in a new destructor, and from `AwaitTrace` once the last trace is delivered or a trace turns out unavailable. That last case covers k at or past `read` after the frame has ended, where I return nullptr as before.

The bounds check changes from `m_ready` to `m_job.count`, since a trace may be in flight rather than finished. The bad_alloc fallback must leave the job empty. I'm adding a shared `m_scratch` for the calling thread, sized with the frame buffers inside the same try block, while each worker allocates its own scratch. Workers read the reader behind the caller's back, so anything else that uses the same reader during a frame would race. That is why the test's one-by-one comparison needs its own reader.

The test should run with several frame sizes, so that both the immediate path and the threaded path are exercised. It should check that every trace equals the one-by-one result, that an unreadable trace ends the frame at that point, and that the reader is usable again after the frame ends.